Opening an OME-Zarr pyramid, whether a folder or an http(s) URL, currently only offers the whole image as an ordinary stack. A big multiscale image often cannot be held in memory. Users want a File menu command, "Load Region...", that loads a chosen box of the image at a chosen resolution level. By default it should pick the finest level that fits. A load that is too big at the requested level should offer the finest level that fits, rather than simply refusing or only proposing a reduction.

Today every load goes through loadStack(paths, reduce, series). It lists the paths, plans with stackio::plan, and when memory is short either refuses or offers the smallest reduction that fits (plan.fitsAt). It returns nothing, so a caller cannot tell whether the volume was replaced. Nothing lets a caller name a level or a sub-box. The listing also walks into folders, which would break an OME-Zarr directory into pieces. The stackio side now gives plan a Region argument, and the listing treats an OME-Zarr path as a single file.

In the frame, I funnel everything through one new bool loadPart(paths, reduce, series, region). loadStack becomes a thin wrapper that passes a default Region. I add a public loadRegion(path, level, box) that takes the box in finest-level voxels with exclusive ends, or null for the whole image. Level -1 means the finest level that fits. At a coarser level the box is divided by that level's factor. This keeps a single refusal, series-choice and memory-offer path rather than duplicating it.

When plan fails with fitsLevel >= 0, I replan at that level. I then ask with levelText, built from the reduced size and volumeBytes, before going on. Otherwise the old fitsAt reduction offer stays. Cancelled choices return false. The frame needs a forward declaration of stackio::Region, an ID_LOADREGION menu id with its handler OnLoadRegion, and lastRegionPath and lastRegionText so the dialog can prefill what was last entered.

Tests should pin down that a region too big at level 0 leads to the offer at fitsLevel, that declining leaves the current volume unchanged, and that a null box loads the whole image.